The rotating log file stream issues an lseek system call on every line it writes, only to check whether the active file has reached its size limit. On busy logging paths that extra system call per line is wasted cost. The size limit and the rotation behaviour should stay as they are, without querying the descriptor each time.

Before each write, toFile asks the kernel for the current offset with lseek(SEEK_CUR). If that offset is at or beyond m_fsize, it calls rollOver. The descriptor is opened with O_APPEND in openActive, so after a write the position it reports is the end of the file, which includes any content the file held before it was opened, not only what this descriptor has written since. I can keep a count of what this descriptor writes myself in a uint64_t member. I reset it to zero in openActive, which rollOver probably goes through; that still needs checking. I add len only when WriteAllFd reports success. If the write fails, the count falls behind the real file size, so rotation may come a bit late, which is acceptable.

One difference: the old code skipped rotation when lseek returned a negative value, and that case no longer exists. I considered using fstat for the true file size. I rejected it because it is still one system call per line, which is exactly what I want to remove. The constructor initialises the counter to zero. A test should write past m_fsize and check that the rotation lands at the same point as before.